When a codeplug is saved and some texts have to be changed to fit, the save reports how many were changed. That number comes from a separate search for the changed texts. If the search misses one, the report undercounts. The reported count should always equal the number the writer actually counted while building the image.

Today BuildFileImage adds w.changedTexts() to changedContactTexts. It uses that sum only as a gate: if the sum is above zero, it fills *replaced from FindReplacedTexts(d, tag). Otherwise it leaves an empty ReplacedTexts. Whatever count FindReplacedTexts computes on its own walk is what the caller sees. So there are two independent tallies of the same thing. If the walk ever disagrees with the writer, for example by missing a text the image holds, the reported count is wrong. In the worst case a non-zero gate yields a zero count.

I will keep the walk, because it still names the first replaced text. Afterwards I overwrite replaced->count with the counted sum, so the writer's tally always decides. The zero case keeps its existing cost: no walk, an empty result, and a count of 0. A test should check that the count equals the writer's tally, and that a save where everything fits leaves an empty result with count 0.